Rendering a pigment currently asks for one colour at a time: every sample of every pixel goes through a virtual call, and for a layered pigment each of those calls walks every layer and its noise and map lookup on its own. Flat and projected renders of large textures are slow because of this. Pigments should be able to evaluate many points in one call. The colours they produce must stay bit-for-bit identical to the single-point calls, so renders and saved textures do not change.

Today IPigment only offers GetColor and GetOpaqueColor for one point. RenderPigmentFlatRows calls GetOpaqueColor four times per pixel, once for each subsample at row offset a and column offset b, and sums the results. CLayeredPigment::GetOpaqueColor loops over its layers and paints each layer's colour over the running colour by that layer's alpha. So each sample costs one virtual call per layer, plus a shaper call and a map lookup that are all interleaved. I want run versions on IPigment, capped at a fixed maximum run size. Their default bodies just loop over the single calls, so every pigment stays correct without extra work. CTexturePigment overrides the run version to shape the noise for the whole run first and then do one map lookup for the run. CLayeredPigment overrides the opaque run version to paint one layer across the whole run before starting the next.

The key constraint is exact equality with the single-point path, not closeness. I move the paint-over arithmetic into one shared helper so both paths use the same expressions in the same order. In the flat renderer, I keep each pixel's four samples in a-then-b order and sum them in that order, so the floating-point sums come out the same. The colour map needs a run lookup that matches its single lookup, and I still need to check that. Runs longer than the cap are clamped in the texture and layered overrides.

The test should compare with memcmp, not with a tolerance, using random layered pigments over many seeds and one of their texture layers. It should cover both the plain and opaque run calls, a full run, a short odd run and a single point, and both general 3D points and the z = 0 plane the flat renderer uses.